When a CSV table is loaded through a symbolic link and then saved, the save should update the real file that the link points to, and the link itself should be left in place. Today a save probably replaces the link with a regular file, so the target keeps the old content and the user's link setup is silently broken.

The neighbouring test, AFailedSaveAnswersFalseAndKeepsThePreviousFile, suggests that save writes to a temporary file and then renames it over the loaded path. I still need to confirm that in the save code. If it works that way, renaming onto link.csv swaps the link for a plain file, and real.csv never receives the change. The fix I prefer is to resolve the path to its final target before writing and renaming, with the temporary file placed next to the target. That keeps the replace step atomic. Writing straight into the link through a truncating open would follow the link, but it would lose the guarantee that a failed save leaves the previous file intact.

Edge cases: the link is relative ("real.csv"), so it must be resolved against the link's own directory, not the working directory. Chains of links should also resolve fully. The test should check that link.csv is still a symlink after the save and that real.csv now holds "new\r\n".